The e-ink frame always shows the whole front page shrunk to fit the screen, which makes the text hard to read. Users want a "Page" setting in the display section to pick between "Whole page" and "Top, full width". The choice should be saved, and it should default to the whole page.

Right now StoredSettings has a key, a getter and a setter for destination, displayModel, displayPhotos, printer, maxPages and automatic. Nothing records how the front page is framed, so rendering can only produce the whole-page frame. I'll add a displayLayout key beside displayPhotos, a layout() getter that falls back to whole, and a setLayout() setter. These follow the photos pattern: read through choice<> so an unknown raw value falls back to the default, and store rawValue() as a string. The key also has to go into saveKeys, or the setting window will never save it.

The value then has to travel further. AppDelegate needs a matching getter, RunSettings needs a field, the render effect and renderFrame need an extra parameter (defaulted to whole so existing callers keep working), and the settings view needs a two-segment control. Tests should check that a missing value loads as whole, "top" loads as top, and a title string such as "Top, full width" falls back to whole. They should also check the round trip through save, and that a top-layout frame differs from a whole-page one.